The memory budget's answer eviction is too blunt. When unwritten answers pass half the limit, it closes whichever connections hold the most, largest first. A client that is reading steadily, only behind on a large answer, is dropped, while small stalled clients stay. Nothing stops new requests from starting and making more answers meanwhile. Only connections whose writes have stalled should be evicted. While answers hold more than half the budget, requests should wait and then be let through a few at a time. Evicted bytes should still count until freed.

Today the answer side of MemoryBudget has one defence. Each connection's AnswerAccount counts its unwritten bytes beyond the free allowance (kFreeAnswerBytes, or the value passed to the constructor). Once the total passes half the limit, it evicts the connections with the most unwritten bytes, largest first, until no more than half is held. The existing test shows the cost: d is evicted at 710 counted bytes just because it is largest, and later a is evicted once it grows past d. Size is the only criterion, so a client that is draining a big answer is the first to go. The budget also keeps accepting work, so the pressure that caused the eviction is fed by every new request.

I want two separate mechanisms. The first is eviction by stall. An account gets told when its socket has stopped taking bytes (write_stalled) and when it takes bytes again (write_moved). Only stalled accounts are candidates. Among those it is still largest first, and the goal becomes that the connections left hold no more than half. If every large holder is actively reading, nobody is evicted and the budget simply runs over for a while. I could keep size-based eviction and exempt recent writers, but the stall signal is what actually says a client has stopped reading. The threshold, kWriteStall, sits in the header so the connection code can time it. That wiring, and the RemoteShutdown hook that lets eviction shut a socket down from another thread, still need a careful look in the stream code.

The second mechanism is a gate in front of request start. While unwritten answers exceed half, may_start suspends the caller. Letting everyone through when the level drops would overshoot straight away. Instead, each request granted through a closed gate is charged kStartReserve until its StartPass is released, so the gate opens a few requests at a time. The waiting queue alternates newest and oldest, so a request arriving after a flood is not stuck behind the whole crowd.

The hard edge case is a batch whose gathered answers drain only when the batch ends. If it waits at the gate while its own answers hold the budget over half, nothing ever drains. So gathered callers queue separately. The oldest one may pass a closed gate, the same way the oldest input message may pass the input budget, and only one may be exempt at a time. The next one waits until that pass is released. Eviction must also stop taking bytes out of the count. Evicted bytes keep counting until they are actually freed, otherwise the gate would reopen on memory that is still held.

The first test needs new numbers, with the free allowance at 10. A reader holds 400 bytes, the most of anyone, and the stalled a, b and c hold 200, 150 and 100. The 810 counted bytes evict a and then b, which leaves 480, while the reader and c stay. Then d, stalled before it had anything to write, grows to 300, and is evicted. After that, c is marked as moving and grows to 500, and nothing is evicted. The unwritten total must include the evicted bytes, the gate must report closed, and releasing every answer must reopen it.

A second test drives the gate on an io_context, with a limit of eight reserves and no free allowance. With answers one byte over half, three plain starts and two batches wait, and only the first batch passes, as gathered. Shrinking the answers to leave room for three reserves must start them in the order third, first, second. The second batch must wait until the first releases its pass, then pass as gathered. Releasing everything must leave the gate open.